The codec stream instances (the media-reader-backed one, FLAC, Ogg Vorbis, WavPack) each carry their own metadata path. There is a metadata-only initialization mode and a per-codec title/artist/album lookup, each with its own tag parsing, Unicode conversion and truncation rules. These paths differ subtly from one codec to the next. They are no longer wanted. The decoders should only open and decode audio, and should carry no tag-reading surface.

Right now the media-backed instance has `initializeMetaDataOnlyStream`, which just calls `openReader()`. It also has `getMetaData`, which maps `E_CODECMETA_TITLE`/`ARTIST`/`ALBUM` onto `EMediaTag` values and copies the result from `m_reader.getTag` with `wstrCopyN`. An unknown kind is routed to `fatalErrorf`. The other codecs each repeat this in their own way. Ogg Vorbis does a case-insensitive comment scan. WavPack calls `WavpackGetTagItem`. FLAC stores text through `storeTagText` and surrogate-aware truncation, and asks the decoder to respond to all metadata blocks. Keeping four diverging copies of tag handling isn't worth it, so I'm removing the whole metadata surface rather than trying to unify it.

For this file, that means dropping both methods and the `fatal_error.h` and `string_helpers.h` includes that only they used. I still need to check that nothing else here calls `fatalErrorf` or `wstrCopyN`. `initializeFullStream`, `fillBuffers` and `releaseAll` stay as they are. FLAC still needs the metadata pass for stream info, so its `prepareMetaDataOnly` probably becomes a plainly named block reader. The declarations in the headers, the base interface, `SCodecMetaDataRequest`/`E_CODECMETA_*`, and any callers in the registry or player also need to go or be checked. Tests should confirm that full-stream initialization and decoding still work for each codec, and that the build has no remaining references to the removed entry points.